The main window still handles calibration on its own: it takes the server's calibration files, coefficients and certificate dates, and it answers the Logger menu's calibration actions. This makes an already large window class harder to follow and to test. The calibration routes should live in one place that the window only wires up. The behaviour users see, including the status messages and the queued delivery after the hub's own handling, must not change.

Today MainWindow::ConnectHub connects CMainApp's CalibrationFileArrived, CoefficientsArrived and CertificateDatesArrived signals to MainWindow's own slots (TakeCalibrationFile, TakeCoefficients, SetCalibrationDates). Each connection is queued, so the slot runs after the hub's handler has finished. I am moving that logic, together with the menu actions, the certificate-dates button on the configuration tab and the dates countdown, into a CalibrationActs QObject. The window keeps a calibrationActs pointer and reroutes the three connections to it, keeping afterHandler as the connection type. Queued delivery matters here because the handlers look the logger up again by RecordKey, and that record may have gone in the meantime. The new class already covers that case: it reports "gone" or "not configured" in the status line. I chose this over a free helper or a mixin base on MainWindow because the class needs its own slots and state, such as calDateCountdown and calDateRecord.

Other things have to follow. The window must build calibrationActs before ConnectHub runs, or the connections get a null receiver. It also needs to include the new header. The old MainWindow slots and the countdown timer's use of the old fields probably go, or forward to the new object, and that still needs a look. MainWindow now exposes the progress methods and FindAgain(RecordKey) as overrides, so the new code can use it through an interface. Tests should check three things. A queued CalibrationFileArrived for a removed record writes nothing and reports the gone logger. A file request without ApplyCalibration leaves the image untouched. Certificate dates only fill the configuration tab while it shows the same record.